The test sources do not follow one brace style. Namespaces and classes open their brace on the same line, empty class bodies sit on one line, and trailing comments are aligned by hand. We want every test file to match what the project's formatter produces, so formatting noise stays out of real changes and reviews stay focused on behaviour.

In this figure-of-merit test file, the namespace declarations varnis and the anonymous one open their braces on the same line. So do the FigureOfMerit fixture class and the empty DefaultCorrections class, which derives from FigureOfMerit and WithParamInterface<DefaultCase>. The trailing "// CalcZ ran" comment after the display.radios expectation is padded with three spaces, which puts it one column past the comment above it. The sibling test files have the same habits, so this is probably a style mismatch with the formatter configuration, not something specific to this file.

I will put namespace and class opening braces on their own lines. Empty class bodies get an opening brace and a closing "};" on separate lines. The trailing comment gets the two spaces that line it up with the comment above, as the formatter aligns it, instead of the manual padding. The other test files need the same treatment in the same pass, including wrapping long lines. Nothing changes semantically. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves the files as they are.